Reading saved plugin state goes wrong when a real-valued attribute has an exponent with very many digits, for example "1e8095989370". JUCE's own double parser overflows an int while it accumulates such an exponent, so it can return a finite or badly wrong number where the true value is infinite or zero. This affects the root's double attributes, the engine's parameter values and the tuning table entries. These attributes should read as JUCE reads them in every ordinary case, and a huge exponent should give infinity or zero with the correct sign. Bad values must then be caught by the existing checks rather than slipping through.

Today every real-valued attribute goes straight through juce::XmlElement::getDoubleAttribute: the root attributes in readRootAttributes, each parameter in readEngine, and each note in the tuning table in readStateBlock. JUCE's reader keeps the exponent in an int. With an exponent of more than about ten digits that int overflows, and the result is not the infinity or zero the text means. In readEngine this matters most: the std::isfinite check is supposed to mark a non-finite value as absent, but an overflowed exponent can turn an infinite value into a finite one that passes. The file already has intAttribute, which mirrors JUCE's integer reading, so a matching double reader fits here.

I don't want to write my own float parser, because that would drift from JUCE on whitespace, trailing junk and rounding. Instead I leave the parsing to JUCE and only rewrite the text first. Behind every 'e' or 'E', after an optional sign, I take the run of digits. If that run has more than five digits once leading zeros are skipped, I replace it with "99999". An exponent that large makes the value infinite or zero anyway, and 99999 fits in an int. Short exponents are left alone, even padded ones like "e0000000000000000002". Only digit runs after an 'e' change, so any text JUCE would stop reading before stays alike. The mantissa is never touched, so its sign still decides the sign of an infinity.

Edge cases: an 'e' with no digits after it is left as it is. A long mantissa in front of a huge exponent must still give HUGE_VAL. "1e+2147483647" already sits at the edge of int, so it has to be clamped too. Text that isn't a number, like "abc", must still read as 0. I keep the existing fallbacks: 0.0 for parameters, the readerDefault for root attributes and -1.0 for missing table notes. For a missing attribute I return the fallback directly, just as getDoubleAttribute does.

The test should feed the same strings both to a tuning-table note and to a root double such as ResoTrim, and expect them to match exactly. Useful cases are a plain number, leading space with a trailing letter, a padded exponent, huge exponents on positive and negative numbers, a huge negative exponent giving zero, INT_MAX as the exponent, a long mantissa, and non-numeric text.